The ring built over an order's distinct stops currently copies every pairwise leg weight into its own dense count-by-count table when it is constructed. For large orders that table takes quadratic memory and quadratic time up front, even though the underlying stop weights can already answer any lookup. The ring should read leg weights from the existing weights when asked, rather than holding a private copy. Results must not change: the same weights, NaN where no leg exists, and the same minimum 1-tree and candidate selection. The goal is to cut memory and setup cost on big instances.

Today the Ring constructor strips the closing repeat from a closed order into slots_. It then fills a slots_.size() squared vector, weights_, by calling weights.Weight(slots_[i], slots_[j]) for every pair. D(a, b) indexes that vector, and Row(a) hands out a raw pointer to a row. Candidates::OneTree uses Row(u) to scan the legs from u to each remaining stop in its Prim-style loop. The copy is pure duplication of what StopWeights already provides, and it is the quadratic cost I want gone.

I could keep a row cache, or compute rows lazily. But StopWeights::Weight is already the source of truth, so the simplest fix is to hold a const reference to it and have D translate ring positions through Slot before calling Weight. That also removes Row entirely. Besides D itself, the one caller of Row is the inner loop in OneTree, which then calls ring_.D(u, rest[r]). The pi_ lift and the key and parent updates stay as they are. The cost is an extra indirection per lookup in the hot loop. Weight is probably cheap, but I should check that it is not doing anything expensive like a map lookup.

Holding a reference brings a lifetime concern. The StopWeights passed in must outlive the Ring, and any Candidates that owns one, so I need to check how they are constructed and make sure none is built from a temporary. Because of the reference member, Ring also becomes non-copy-assignable. That matters only if something assigns Rings, which still needs a look. NaN semantics carry over unchanged, since the old table stored exactly what Weight returned. I move the NaN remark onto D.

A test should build a ring from both a closed and an open order and check that D matches weights.Weight on the mapped stops for every pair, NaN included. It should also check that OneTree's bound and the chosen candidates are identical to before on a small fixed instance.